Opening a large table file is slow and uses a lot of memory. Every line becomes its own string, and every cell does too, before the grid ever sees the data. A table with millions of cells should open without building a string for each line and each cell. Opening should still reject the same malformed files and leave the document in the same state after loading.

Today DbTable::Read calls ReadTableFile(path), which gives back a TTableData with its Rows filled, then hands it to Adopt. Adopt copies the sort column, column widths, field attributes, card layout, marks and copies. It moves d.Rows into Grille.Assign, sets NomFichier, clears Modifie and puts the cursor at column 0, row 1. The parser now has an overload that packs the rows into a QList<platform::TCellRow> and leaves Rows empty. Read should use that overload and pass the packed rows to Grille.Assign. That relies on Grille.Assign accepting a list of TCellRow alongside the string rows, which I still need to confirm. Adopt(TTableData, path) keeps its current behaviour for callers that build a TTableData in memory, such as New.

I don't want two copies of the header-adopting steps that could drift apart. So I'll move them into a private template, adopt(d, path, assignRows), and take the row assignment as a callable, since the two row types go through different Assign overloads. A common base type would force a conversion, and that is exactly the cost I'm trying to avoid. The callable runs after Marques and Copies are set and before the cursor is placed, which keeps the old order. Tests should check that a read file still matches the old result: same cells, column count, marks, sort column, unmodified flag and cursor. They should also check that CR LF, bare LF and lone CR endings and trailing blank lines still parse as before.